Renaming the local site's "name for us" (SetNomPourNous) writes to several rows of GENBASES, one per site. It has to be all or nothing. If the database refuses partway through, for example on the third site, or if the operator asks to stop, no site may be left with the new name. Otherwise some sites carry the new name and others the old one. The operator should get the database's own refusal text, or be told plainly that no site has been renamed. A regression test should hold this behaviour in place.

SetNomPourNous takes a database path and a new name and updates every site row in GENBASES. The existing tests nomPourNous and nomPourNousBytes only cover the success path: what gets stored and how it reads back. Nothing checks what happens when the work stops partway. I still need to confirm that the rename runs in a single transaction that is rolled back on any error. I also need to confirm that it checks the operator's stop request (ArretDemande) and rolls back in that case too, raising an EDbError that says "aucun site n'a été renommé". If either piece is missing, I fix it there.

For the test, one data-driven slot with two rows. To force a failure part way through, I install an exception E_REFUS ('refus de test'), a generator G_REFUS, and a BEFORE UPDATE trigger on GENBASES that raises when GEN_ID(G_REFUS, 1) reaches 3. The first two updates succeed and the third fails, so the test only means something if AddSites creates at least three sites. That case expects the caught message to contain "refus de test", so the engine's text has to reach the operator. For the stop case, I call ArretDemande::Demander() before the rename and expect the "aucun site n'a été renommé" text.

Both cases snapshot BAS_ID, BAS_NOMPOURNOUS and BAS_GUID in BAS_ID order before the call, then compare the same query afterwards. Any partial write to any of those columns fails the comparison. ArretDemande::Oublier() runs right after the try block and before the assertions, so a failing check cannot leave the stop request set and poison later tests. The file needs the ArretDemande header for this.